Today a link treats any incoming byte as proof that the peer is really there, and simply checking for waiting bytes permanently records that. For UDP-style KCP sessions that is too early. Stray or half-finished traffic can make a session look confirmed. A KCP session should count as proven only once its link has completed the handshake. Checking for waiting bytes should answer the question and change nothing.

Right now `noteWaitingBytes` does two jobs. It reports whether bytes are pending, either buffered in `m_socket` or found by a `MSG_PEEK` recv on the descriptor, and it latches `m_heard` as a side effect. `onReadyRead` also sets `m_heard` on every successful read. Once set, the flag stays true, so the function keeps returning true even after the bytes are gone. For a KCP session, arriving data says little about whether the other end is a peer that will finish the greeting. The meaningful moment is `becomeEstablished`. That is where the handshake timer stops and the watchdog and ping timers start. So I am dropping `m_heard` entirely and turning the check into a const `hasBytesWaiting` that reports only what is pending now. In `becomeEstablished`, if `m_socket` casts to a `KcpSocket`, I call `setPeerProven()` on it. A plain TCP or other socket is unaffected.

Other work follows from this. The header declaration and member need updating. Every caller of `noteWaitingBytes` needs a look, since it may have relied on the sticky "heard" value rather than on bytes waiting right now. `KcpSocket` needs the proven flag and whatever behaviour it gates. A test should check three things. A KCP link that receives bytes but never finishes the handshake is not marked proven. One that reaches established is marked proven. The waiting-bytes query returns false once the pending data has been consumed.